The carousel tool misbehaves when its template comes from the server. A template missing placeholders is still used, so the seller gets broken code. A server that is down or faulty leaves no way to get code at all, and waiting for the fetch ties up the window. Wanted: fetch the template without blocking, accept a server template only when it holds every placeholder the carousel fills, and otherwise fall back to a built-in template and say so. Keep a way to turn the fallback off, so that template failures still show the "unavailable" message.

These fault tests assume generation finishes inside the click. They click the generate button and then dump or click again straight away. The charset test serves a template of just "宽度|中文模板" and expects exactly "950|中文模板" on the clipboard. Once fetching is asynchronous and a server template must carry every placeholder, both assumptions break. A dump right after the click can run before the fetch settles. The one-placeholder template would be rejected and the built-in template used instead. The test would then pass or fail on the fallback's text, not on whether the lying charset was decoded.

The faulty-server test is meant to prove that a bad template server ends in the "unavailable" message twice, with nothing copied. With the fallback on, a fault would fall through to built-in code and the message would change. So I pin the fallback off in that test's settings rather than rewrite its expectations. The fallback path belongs in its own test. Here I only want the failure path. The "down" case uses a closed port and the others use the loopback server, and all of them need the same setting.

Each generate click needs a wait after it. The two clicks in the faulty test have a width change between them, so each one needs its own wait, and so does the click in the charset test. In the load-data test, generate has to settle before the load-data button is clicked and dumped. Otherwise that button might run against a carousel that is still mid-fetch. I add the wait only to these flows and leave the other steps alone.

In the charset test I serve a GBK-encoded body, labelled as UTF-8, that names every placeholder the three-slide carousel needs, followed by "|中文模板". The full output now holds many replaced values, so an exact comparison would be brittle. I check that the clipboard ends with "|中文模板", which still shows the Chinese was read correctly. I also check that no message mentions the built-in template, since a fallback could otherwise produce a passing result by accident. The generation test elsewhere needs the same treatment. Its templates probably have to carry a tail with every placeholder that its comparisons strip off, and its clicks need waits.